The in-process engine always reports a finished page load as HTTP 200, whatever status the page's server would give, and a page's JavaScript alerts, confirms and prompts never reach the client's dialog handler. Clients that look at load status or handle dialogs cannot be tested or behave correctly.

Today the renderer side tells the host about a load through RendererHost::OnLoadFinished, which carries a sequence, an error code, error text and a title but no status. BrowserImpl::LoadFinished therefore passes a literal 200 to OnLoadEnd. There is also no way at all for a page to report a JavaScript dialog to the host. I am widening OnLoadFinished with an http_status parameter rather than adding a separate status call, because the status belongs to the same event and arrives in the same order. A script can set it, and only values from 100 to 999 are kept. For dialogs I am adding OnDialog, which takes the type, message and default prompt.

The page has already moved on by the time the host sees a dialog, so nothing can wait for an answer. The callback handed to OnJSDialog therefore does nothing. EngineContext must implement both methods and forward them to the browser by id. A test should check that OnLoadEnd receives the status the script set, that an out-of-range status is ignored, and that a dialog reaches OnJSDialog with its type, message and default prompt.